The unsaved-text tests build their own window harness by hand. They bootstrap the app state, set up a temporary library, a theme, a window and a navigation stack, and tear it all down again. They also carry a private helper that waits for a visible dialog. The notes-screen tests already use a shared screen-window fixture and have an almost identical helper of their own. The aim is for the unsaved-text tests to use the same shared setup and a single shared wait-for-visible-widget helper, so that future fixes to either live in one place. The existing three-second dialog waits should stay as they are.

Right now UnsavedTextTest declares its own QTemporaryDir, AppDb, AppState, MaterialTheme, QWidget window and NavigationStack pointer. Its SetUp runs state.bootstrap(), asserts there is no boot error, resizes the window to 1000 by 760, creates the stack, shows the window and waits for it to be exposed. TearDown deletes the stack and processes events. Alongside this sits a file-local waitForVisible<T> template. It walks QApplication::topLevelWidgets(), looks for a child of type T (by object name when one is given), falls back to casting the top-level itself, and returns the first visible match within 3000 ms. The notes-screen test file has the same loop as waitForChild, with a 2000 ms timeout and an unused root argument, and its fixture already derives from test::ScreenWindow and just calls open() in SetUp.

The problem is duplication. The same fixture members exist twice and the same polling loop exists twice, differing only in timeout. I will lift the loop into the screen-window support header as test::waitForShown<T>(name, timeoutMs), with a default of 2000 ms to match the existing notes-screen callers. Then I can delete both private copies. The unsaved-text fixture becomes UnsavedTextTest : ::testing::Test, protected test::ScreenWindow, with SetUp reduced to open(). It keeps its own helpers such as lib() and waitPastTheDelay(). The notes-screen calls drop the pointless &window argument. I am choosing a free function over a ScreenWindow member so that any test can use it, fixture or not.

The thing to check is that ScreenWindow provides the same members this file already relies on. It needs to expose state, window and stack under those names, since the code calls state.library(), state.notes(), offering(state, &window, done) and stack. It also needs to do the bootstrap, boot-error check, show and exposure wait that the local SetUp did. The stack member is declared in the header. The rest of what open() does, including the window size, needs a look before I trust it to match. The unsaved-text call sites pass nullptr and 3000 explicitly, so their timeout does not change, while the notes-screen callers rely on the 2000 default as before.

No new tests are needed; this is a refactor. The existing ones pin the behaviour down. TrashingTheNoteDropsItsCopy must still find the ConfirmDialog and click confirm, the offering tests must still find the UnsavedTextDialog, and the notes-screen folder-name, move and confirm flows must keep passing.